The simulator program carries its own private signal handling: a file-scope self-pipe, a handler that writes to it, and an install routine. Its main loop reads that global pipe directly to know when to stop. A new headless logger program needs the same kind of signal-to-descriptor wakeup, and copying the code a second time would leave two versions to keep in step. The simulator should use the shared POSIX signal facility the logger uses. It should still stop cleanly on SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE, and report the same message when setup fails.

Today the simulator keeps a global `g_signalPipe`. `OnSignal` writes one byte to it while preserving errno. `InstallSignals` opens the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`, installs the handler for SIGINT, SIGTERM and SIGHUP through `sigaction`, and sets SIGPIPE to ignore. `Simulator::Run` puts `g_signalPipe[0]` in the first slot of its poll set and returns when that descriptor becomes readable. The logger's new `main` and the `RunTicks` loop need exactly this: a descriptor that turns readable when a signal arrives. That is why a shared `SignalPipe` exists under platform/posix, and this file should use it rather than keep its own copy.

I'm having `Run` take the stop descriptor as an `int stopFd` instead of reading a global. That matches how `RunTicks` takes its `stopFd`. It also decouples the loop from where the wakeup comes from, and makes it drivable from a plain pipe. The alternative is to keep a global and have the shared class fill it in, but that keeps the hidden coupling the refactor is meant to remove. `main` builds a `SignalPipe`, installs it for SIGINT, SIGTERM and SIGHUP, and passes `signals.Fd()` into `Run`. SIGPIPE handling does not belong in a signal-to-pipe helper, so `main` calls `::signal(SIGPIPE, SIG_IGN)` itself, right before the install, as the logger does. The error path stays the same: the `strerror(errno)` message and exit code 1. That relies on `Install` leaving errno meaningful on failure, which I still need to confirm in `SignalPipe`. The object has to outlive `Run`. Because it is a local in `main` that stays in scope through the call, that holds.

There are edge cases to watch. The shared handler must save and restore errno and must write without blocking, as the old one did. Otherwise a burst of signals filling the pipe could hang the handler. The logger installs only SIGINT and SIGTERM while the simulator also wants SIGHUP, so `Install` must take the list of signals rather than hard-code them. The includes that only the removed code used, such as fcntl flags, may become unnecessary, but other code here may still need them, so I'll check before dropping any.

The existing end-to-end simulator test sends SIGTERM and expects the process to exit once stderr closes. That should keep passing unchanged and pins down the behaviour that matters. A direct test of `SignalPipe` would be worth adding: install it for one signal, raise that signal, and check that `Fd()` becomes readable.